When a movie write fails late, for example on a full disk or a file size limit, the command line reports the failure several times. The SWF kit prints "SWF movie: could not write <path>", the file family prints "ravelin: cannot write <path> (<reason>)" at once, and the closing line says it again. The failure should be reported once. The plug-in names the file, and the closing line gives the system's reason.

Today, when WriteMovieFile cannot open or write its file, it prints its own "SWF movie: could not write <path>" line. Separately, the command line's NoteFailure in the file family prints "ravelin: cannot write <path> (<reason>)" as soon as a write fails. The closing message then adds "no movie was written". The user gets overlapping lines about a single failure. I will make each layer do one job. The kit returns false and prints nothing, and its IDs keep counting as they do now. NoteFailure only records the path and reason in the FailedFiles list. The plug-in prints "Ravelin: the movie <path> was not written". At the end, the command line prints "ravelin: no movie was written: cannot write <path> (<reason>)" from the recorded list. Probably the plug-in and the end-of-export code need edits for this, which still needs a look.

For tests, the kit test expects an empty console after a failed open. The host-file test expects an empty console and exactly one FailedFiles entry, carrying the target path and the "No space left on device" reason. The end-to-end test counts the output lines that mention the failed write and expects exactly two: the first with exact text, the second with a fixed start and the system's "File too large" reason. It also expects the old movie left untouched.